When a demo or test plot is sent, the viewer's length box is overwritten with that plot's own length and never put back. The drawing the user had on show is then plotted with the wrong length. After any plot ends, the box should again hold what the user had there.

Today send_demo_plot sets the current file name in Form8 and writes plot.length straight into Form13's Text6, and nothing ever restores the old text. I want Form1 to keep the box's previous text in an optional member, taken only if nothing is held yet. That way a run of test plots, each sending its own demo, keeps the user's original value and not the first demo's length. The restore goes in a public demo_plot_ended, which end_plot calls so it runs at the end of every plot. send_demo_plot also calls it when plot_file fails, since then no plot end will come. When nothing is held the call does nothing, so plots that are not demos leave the box alone.

One edge case: the cutter demos have an empty name and never touch the box, so nothing is stored for them. The demo buttons should now refuse while a plot run is busy, including a queue run waiting between files, so a demo cannot slip into the middle of a run. A test should pin down that after a test sequence of several plots, or after a failed send, Text6 holds what it held before the first demo.